The test sources for the GIF parser, decoder and picture loading are not laid out the same way. Include order differs from file to file: gtest goes first in some, the code under test goes first in others. Closing namespace comments use one space before the slashes instead of two. Lines are wrapped at different widths, and one test has a stray blank line before a closing brace. The test code should be brought to one consistent style, matching the project's formatter, with no change in behaviour. This keeps later diffs free of formatting noise.

In this parser test file, gtest is included before the standard headers. The namespace closer is written "} // namespace" with a single space. Two statements are wrapped at a narrower width than the rest of the suite now uses: the range-for over malformed headers in ScreenOrTableBeyondTheDataHasNoFrame, and the concatenated byte sequence in ExtractionStopsAtAnUnknownBlock. The other test sources and helpers have the same drift. Some of their lines are too long and others are split early, and the brace-initialiser tables are hand-aligned.

My plan is to let the formatter settle it, not hand-edit each file, so that every file lands in one state that the tool can reproduce. Standard headers go first, then gtest in its own group, then project headers. Where a test has a matching header, such as the decoder or picture decoder, that header goes at the very top. Namespace closers get two spaces before the comment. Long expressions reflow to the wider column limit, so some earlier splits merge into one line and some overlong lines break. Byte tables get aligned into columns.

This is purely cosmetic. I need to check that no token changes, only whitespace and include order. Moving includes could expose a missing include that was only hidden by order, so each test file still has to compile on its own. The local struct in the decoder test gets expanded onto several lines, with the same members. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.